SwappableDigitsText holds its shaped glyph runs, digit runs, ascent and validity as separate members that copy what the private Shape struct already carries. The two can drift apart. The class should keep one copy of that state, with valid(), ascent() and Draw behaving exactly as they do now.

Today the constructor calls ShapeOf, checks that every digit can change in place, and returns early if any cannot. Only after that does it move shape.fixed and shape.digits into fixed_ and digits_, copy shape.ascent into ascent_, and set valid_ to true by hand. Draw then reads fixed_ and digits_. Shape already has fixed, digits, ascent and a valid flag, so the class mirrors it field by field. I would rather store one Shape member and move the whole struct in at the end than keep copying fields. That makes valid() and ascent() read from it and points Draw's two loops at its fixed and digits.

The subtle part is validity. It no longer comes from a hard-coded true but from shape.valid, so I need to confirm two things. First, ShapeOf leaves valid true on every path that reaches the final move, probably because the constructor already bails out when it is false. Second, a default-constructed Shape has valid false and ascent 0, so an early return still yields an invalid object with ascent 0 that draws nothing. Tests should check that case, and that a text with swappable digits still reports the same ascent and draws new digits in place.